A topic whose title contains ">" (for example "Avant > après") is not reachable when published. Its contents entry and jumps from other topics treat the text after ">" as a bookmark, so the link goes to the wrong page or anchor. Such titles should link like any other title.

GetTopicHtmlFileName splits a reference at the first '>' into a title and a bookmark. It then turns the "\xB0^\xB0" sequence in the title back into ">". A real title that holds ">" is therefore cut in two: "Avant " becomes the title and " après" the anchor, and the lookup fails or lands on the wrong page. The fix is to check the whole reference as a title first. If GetTopicNumber finds it in the outline (a result >= 0), no split happens. Otherwise the old "title>bookmark" reading still applies. I keep the "\xB0^\xB0" replacement for both cases.

The same ambiguity exists in GetTopicHref and AddTextLinkPieces, which also split on '>' (or on '#' and '>'). Each needs a matching whole-title check, probably through project.TopicExists. A test should add a topic titled with ">" plus a second topic that jumps to it, both by JMP and by a JI macro. It should then check that the contents entry and the jump href both point to the page the run actually wrote.